The measured-glass CSV reader builds its error messages with its own private helper that wraps cell text in double quotes after escaping it. Quoting user-supplied text in error messages is needed in more than this one reader, and keeping a separate copy here means the readers can drift apart in how they show a bad number, a repeated column or a broken formula. Quoting should come from one shared place used across the project. The messages this reader produces, such as "… is not a number" and "column … gives the same as … before it", should read exactly as they do now.

Right now the file defines a local `quoted(std::string_view)` that starts a string with a double quote, appends `escaped_text(text)` with its default second argument, and closes the quote. It is used in `value_of` for the "is not a number" fault, the Poisson's ratio range fault and the modulus range fault. It is also used in `read_measured` for the duplicate-column message built by the `twice` lambda and for the formula parse error. Nothing about that helper is specific to this reader. It only pairs quotes with the escaping that `escaped_text` already provides, so it belongs next to `escaped_text` rather than buried between `Records` and the `Quantity` enum.

I am going to drop the local copy and call a shared `quoted_text` at every one of those sites. I'll define it probably beside `escaped_text`, so any other reader or parser that reports user text can use the same function. I could keep `quoted` here as a thin forwarder, but that just keeps two names for one thing. Renaming at the call sites is a small, mechanical change. The shared function has to behave exactly as the removed one: same opening and closing `"`, and `escaped_text` called with its default length limit. I must not pass `std::string::npos` the way the formula message does for `parsed.error->message`. That call is deliberately unlimited and stays separate from the quoting. The duplicate-column lambda only needs rewrapping around the longer name, and its wording stays the same.

Edge cases to keep in mind are empty cell text, which should still come out as two adjacent quotes, and text long enough to hit the default truncation in `escaped_text`. Tests should pin the exact message strings for a non-numeric cell, an out-of-range ν, an out-of-range modulus, a repeated column and a bad formula. That way the move is shown to change no output. A direct unit test of the shared function should cover the empty-text and escaping cases.